A recording made with --record is fragile today. The file is truncated as soon as recording starts, so an earlier recording of the same name is lost even if the new one fails. If the disk fills or a file size limit is hit, the viewer either stops silently or is killed outright. Ending the viewer with Ctrl-C, kill or a hang-up leaves a half-written file. What is wanted: a failed recording is reported once without stopping the user, an earlier file stays untouched, and a recording ended by a signal still ends up complete under its name.

Right now the recorder opens the target with an ofstream in truncating mode and writes each event to it, flushing on every frame. Nothing checks whether those writes succeed. As a result, the file named by --record is emptied the moment recording begins, any earlier script of that name is gone, and a write error leaves behind a partial file with no sign that anything went wrong. The test reflects this too: it waits for "frame;" in the target file, then kills the viewer and reads whatever happens to be there.

I want the recording to grow in a hidden file beside the target and take the target's name only when the recording is finished. The recorder then gets an open, write, flush and commit cycle and remembers why it stopped. On the first failed write or commit it stops and calls a failed callback with a message that includes the system's reason. The main window uses that callback to print to stderr and, when the window is visible, to open a window-modal warning box named "recordingMessage" that returns at once. A blocking dialog would stall the event loop and the frames the user is watching, and the viewer should go on working. The box has to appear only once, so after stopping, the recorder drops further events; finish() then returns false but does not report a second time.

Putting the file in place needs a clean end, which a killed process never gets. The main program therefore routes SIGINT, SIGTERM and SIGHUP through a socketpair to a QSocketNotifier that exits the event loop, because a handler may only write to a descriptor. After exec, finishRecording() runs and turns a failure into a nonzero exit code. SIGXFSZ is ignored so that exceeding RLIMIT_FSIZE shows up as a failed write rather than killing the process. The startup error message also gains the reason from recordingProblem(). While I'm here, pictureNotSaved gets a reason argument as well, so the user learns why a picture failed and that any earlier file of that name is unchanged. Whatever implements that interface, and its callers, still need a look.

Some edge cases to handle. If the window is not shown yet, no box appears and only stderr carries the message. If recordTo is called again, the stopped state has to be reset. The hidden file must be removed on failure so no debris is left next to the target. The test checks this by filtering the directory listing for "kept" and expecting only kept.txt.

The argument test becomes this: while the viewer runs, exactly one file matching ".arg.txt.*" exists and contains "frame;", and arg.txt does not exist yet. After terminate(), the process finishes within ten seconds, the hidden file is gone, and arg.txt starts with the load, menu:40022 and frame events.

A second test starts by writing "earlier recording" to kept.txt and recording to it. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 512 bytes, shows the window, and waits for the message box. Then it restores the limit, gives the loop a moment, and checks four things: exactly one box exists, its text contains "File too large", finishRecording() returns false, and kept.txt still holds its earlier bytes with no stray hidden sibling. Restoring the limit before anything else matters so that later tests are not starved.